The view tests for the chart operations each open the operations sheet from a double-click, and they carry private helpers to turn to a game page, click its buttons and close with OK. Other sheet and page tests need the same sequence and cannot reach these helpers. Two view tests also cover the same ground: both run a digit pick, one checking the chart data and the other checking that the picks survive repaints and vanish after a cancelled double-click. I want the helpers usable by every test, and one test covering the whole sequence, so the suite opens fewer sheets and duplicates less.

Today this test file defines its own free `ClickOn`, which turns the running `CPsheet` to a page if `activeIndex()` differs and clicks a named button, and `PressOk`, which clicks `okButton`. It also has a fixture member `RunChartOperation(game, clicks)` that wraps `RunSheetFromView` around the two. Because they sit in this file's anonymous scope and in this fixture, no other test can use them. The sheet and lotto page tests probably rebuild the same steps by hand.

I'll move them into the shared test header, next to `RunSheetFromView`, as inline functions in `vantorel::test`. `ClickOn` keeps its body. The OK click folds into a free `RunOnOk(view, game, clicks)` that takes the view as an argument, where the member reached the fixture's `view`, so any fixture owning a `CVantorelView` can call it. I could keep a thin fixture member that forwards to it, but that would only be a second name for the same thing, so every call site here switches to `RunOnOk(view, …)`. That includes the export test, which sets up its chart with a distribution run on the 3 Number page. The header probably needs `QAbstractButton` and `<vector>` in scope. That still needs a look, since this file no longer uses them directly.

The second change merges `DigitPicksStayUntilTheNextDoubleClick` into `ChartOperationsOfTheDigitPagesReachTheViewAfterTheSheetIsGone`. The first test already runs a random pick on the 4 Number page, two other operations, and a cancelled run. The second repeats a random pick and a cancelled run only to compare images. The merged test opens by asserting the untouched view shows `TitleScreen()`. After the seeded random run it grabs `Shown(view)`, expects it to differ from the title screen, and grabs again to check a repaint gives the same image. After the final cancelled run it expects the title screen again, alongside the existing checks that `pickMode` is 0 and `pageFlags[kThreeNumberPage]` is 1. The comment on the test widens to say the results last through repaints until the next double-click replaces them, even when the sheet is cancelled.

There are two edge cases. The image comparison now follows a run with `plantedSeed` set to 17 rather than an unseeded one. That doesn't matter, because the assertions only need a non-title image that is stable across two grabs. The cancelled run now follows the best-guess run (`pickMode` 258) rather than the random one. The title-screen check still shows that the cancel cleared the previous picks. It arguably shows more than before, since best guess leaves its own state behind.

The `Shown` and `TitleScreen` helpers stay local to this file, since only the view tests compare images. Around this, the companion test files are being trimmed in the same spirit. The sheet tests fold their OK/Apply checks into one loop over a digit page and a lotto page. The lotto operation table drops cases that duplicate others. I'll keep their use of the shared helpers in mind, but this file only needs the removal and the call-site switch.

The tests should pin down the same outcomes as before: chart values reach the view only after the sheet is gone, each double-click replaces them, a repaint doesn't change what is drawn, and a cancelled double-click brings back the title screen. What changes is fewer sheet runs and a single helper shared by all the tests.